The host's export-to-file service has no way to call the Kavro exporter on the currently open scene. Users want Kavro to appear as an export target there. Bitmaps should also be looked up in extra folders after the scene's own map paths.

Right now the exporter is reached through KavroExporter together with a HostExtraction built from a host and a document host, and open_scene exists for loading from a path. Nothing implements the host's host::SceneExporterPlugin interface. Because of that, the host's export service cannot hand us a doc::SceneDocument it already holds. I'll add a small plugin class. It keeps the host reference, a Stages value taken from exporter_stages() when it is constructed, and a list of extra map folders. On each DoExport it copies the scene, appends those folders to copy.map_paths after the scene's own paths, and wraps the copy with max::make_document_host. It then builds a fresh KavroExporter and forwards the name, suppress_prompts and options unchanged, returning the exporter's result.

I copy the scene rather than changing it because the host owns it and a later export must not collect duplicate paths. A new exporter per call keeps calls from sharing state. Tests should pin three things: the extra folders come after the scene's paths, the caller's scene is left unmodified, and the return value and options pass through as given.